When the Kelvora downloader control is registered by a user without administrator rights, its class entry lives in that user's own classes, at HKEY_CURRENT_USER\Software\Classes\Kelvora.Downloader. This file's list of target keys does not include that location, so it never checks for it. The per-user copy should be covered alongside the machine-wide and classes-root keys, so that a non-admin install is also detected and checked.

At present kTargetKeys names only the HKCR entries and their machine-side forms. SplitKey accepts only HKLM, HKCR and the 32/64-bit machine views. Any other hive prefix makes it return false, and every hive other than HKCR maps to HKEY_LOCAL_MACHINE. A user-level key therefore cannot be listed here at all. Under Wine, HKEY_CLASSES_ROOT probably does not merge in the user's copy, as the comment in the expectation code suggests, so going through HKCR is not enough. The user's key has to be named directly.

I add one HKCU entry for Kelvora.Downloader to kTargetKeys and teach SplitKey an HKCU prefix that maps to HKEY_CURRENT_USER with no view flag. The root selection becomes a three-way choice. HKCU has to be checked before the fallback to HKEY_LOCAL_MACHINE, or it would silently land in the machine hive. The HKLM32 and HKLM64 views still fall through to the machine root as before. The expectation list has to add the matching HKEY_CURRENT_USER display line after the registry rows, in the same order. A test should confirm that this key is created, found by KeyExists, and reported as deleted.